The checks read whole files with their own fopen-and-fread loop, a copy of what the game's own whole-file reader does. The two can drift apart, and then a check could pass a file the game fails on, or fail one the game reads. The checks should read files through the same path the game uses. They should keep today's messages: a missing file gives no reason, other open failures show the system's reason, and a read failure such as a directory shows its reason.

Right now check_readFile opens the path with fopen in binary mode and reads it in 64 KiB chunks. It checks ferror at the end and takes the reason from errno. The game's textfile_read in kernel/textfile does the same fopen/fread/ferror sequence, and it even carries the same note about directories failing at the first read. The only reason the checks keep a private copy is that TextFile reports opened and readError but not why. The check messages need that reason: they stay quiet for ENOENT or a zero errno, and they print strerror otherwise.

So I am not keeping the copy. I am giving TextFile an int reason. textfile_read clears errno before fopen, records errno when the open fails, and records it again when ferror reports a read error. reason stays 0 when nothing failed or the system gave no code. check_readFile then calls textfile_read, keeps the same "usual" test (ENOENT or 0) to decide whether to print a reason, uses file.reason for the read-error message, and moves file.text out instead of copying. The FileCloser helper and the cstdio and memory includes go away here. I should probably also look at other callers of textfile_read; a new member with a default should not disturb them.

A test should check three cases. A missing path gives "cannot be opened; …" with no parenthesised reason. A directory gives "cannot be read (…)" on systems where it opens. A normal file comes back byte for byte, NUL bytes included.